Comparison results keep each row only as one flattened, tab-joined line. That loses the field boundaries, and a code that itself holds a tab can no longer be split back correctly. Each result row should keep its separate fields and its change marker, so later lookups by index return the exact fields.

In CompareLists, the sink given to CompareRows currently receives a std::string_view. It builds a line in a reused buffer, the change character, then a tab, then the row text, and adds that flat string to Result.Rows. Once the row is joined with tabs, a field that contains a tab, such as a code like "AR\tX", can no longer be split back apart. Rows are moving to a structured TRow throughout: the spool, the block and the comparison sink now deal in TRow and order rows with RowLess. So this sink should pass the TRow and the change straight to TResultRows::Add and let the result store take care of the text form and its field offsets.

Rebuilding the line here and parsing it again later would just bring the tab ambiguity back. The scratch Line buffer goes away as well. The counting of Added and Removed stays as it is. A test should cover both cases. With a change marker, Row(I) returns "-\t" followed by RowText, and Fields(I, Row(I)) returns the original fields even when a field contains tabs. The test should also check across page boundaries, including an index past the end.